On the new patient form, pressing SUBMIT again on an unchanged, just-registered form silently creates a duplicate patient. After "Error, please review your entries!" nothing shows which fields are wrong. The message bar can cover SUBMIT. The success dialog's OK does not respond to Return.

Today the page header declares only showAlertDialogSuccess for the state's outcomes. The state test still notes "No duplicate check", so a second press stores the same patient twice. The state now asks first through the repeatAsked signal and lets the user go ahead with submitAgain. The page needs showAlertDialogRepeat to put that question to the user. For the invalid outcome, the state probably exposes faultyFields() by name. I keep a QMap from those names to widgets. A line edit is keyed by its object name without "Field". A radio row, birthdate or branch is mapped to its caption label, because those controls have no single edit to mark. markFaults sets the "fault" property and runs at the end of rebuild. That way a mark stays until the next submission and then clears itself.

The tests should pin down several things. After an invalid submit, name, age and email carry the fault property and nickname does not. The message bar must not overlap SUBMIT. The success dialog's OK must be the default button and hold the focus, so Return and Space both press it.